Grain populations can only be produced into one growing in-memory string. For large runs, callers want to receive the lines a stretch at a time, for example to write them out as they come, without holding the whole text. The existing string-based call should keep working unchanged.

Today AppendGrainLines builds a ParticleRunSteps with three values per particle (long, short and intermediate axes). It hands that to AppendParticleLines, which appends every slice to a std::string and reserves room after the first stretch. The shared runner is gaining a LineSink form. That form has a take callback for each slice and an optional expect hint, and TextSink wraps a string in it. The sphere populations are getting the same treatment. So for grains I can add a sink overload and have the string version forward through TextSink(text). That keeps a single body, so the two paths cannot drift apart.

I could instead let the string overload keep its own body, but that would duplicate the step setup. Inside the lambda the per-line formatting stays as it is. Only the final call changes target. The header also needs the new declaration, with the same default progress. A test should check that the string and sink paths produce byte-identical output. It should also cover count of zero or less, and a draw error that leaves the earlier lines in the sink and then rethrows.